The run summary that appears after a card or vehicle file is filed always comes out in German, even when the rest of the interface is translated. This covers the signature status ("nicht signiert", "alle %1 Signaturen gültig", …), the activity period, and the card or vehicle description. These texts never reach the translation catalogue, so translators cannot provide them. They should be collected under the existing "RunSummary" context with the same wording, so they can be translated like every other message. Nothing about the content or layout of the summary should change.

`SummarizeContainer` builds three strings for a `RunSummary`: `signatures`, `period` and `subject`. It covers every outcome: the file can't be read, `setFile` throws, the file is unsigned, all blocks are valid, or some are invalid. It also handles a card holder versus a vehicle with VIN and plates. Every user-visible text goes through a small file-local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("RunSummary", text)`. At runtime that is fine. A translator loaded for the "RunSummary" context would be consulted.

The cause is extraction, not lookup. lupdate finds messages by recognising calls such as `tr`, `translate` and `QT_TRANSLATE_NOOP` with literal arguments. A custom function named `Tr` is not one of them. So none of these literals probably ever lands in a .ts file, and nobody can translate them. The summary stays German regardless of the loaded language.

I could teach lupdate about the helper with a function alias in the translation build setup. I could also mark each literal with `QT_TRANSLATE_NOOP` and keep the helper. Both work. But the alias lives in build configuration that every invocation of lupdate has to carry, and it is easy to lose. The NOOP markers double the noise at each call site. The other code in this area already calls `QCoreApplication::translate("CardReadingRun", …)` inline, for example the incomplete-card message in the card reading run. So I'll drop `Tr` and write `QCoreApplication::translate("RunSummary", …)` directly at each call. That matches what lupdate and the surrounding code already expect. The `Day` helper stays as it is, since it formats dates and translates nothing.

The details that matter are keeping the context exactly "RunSummary" and every source text byte-for-byte identical, including "gültig", "UNGÜLTIG" and "Aktivitäten". That way any entries someone may already have added by hand still match. The `.arg` chains must keep their order and placeholders. In the "%1 von %2 Signaturen UNGÜLTIG" case, `bad` fills %1 and the block count fills %2. In the period, the two `Day` values fill %1 and %2 in a single call, and `days.size()` fills %3. The vehicle subject nests two translations inside the arguments, for "VIN unbekannt" and "Kennzeichen unbekannt". Both need the same context so they are extracted too. The "%3 Tage" wording does not use plural forms. Fixing that would change the message identity, so I'm leaving it for a separate step. The non-ASCII source literals also rely on the source being read as UTF-8 by both the compiler and lupdate, which is worth a quick check.

Beyond this file, the translation catalogue probably needs to be regenerated so the RunSummary entries appear, and translators need to fill them in. The card reading run is changing at the same time: `ShowResult` for the filed container now comes after the incomplete-card failure message, and the exit code is picked at the end. The summary shown there is the text this function produces. The reordering does not alter anything here, but both changes affect what the user reads at the end of a run.

A test should pin two things. First, running lupdate over the sources yields a "RunSummary" context containing each of these literals, including the nested VIN and plate fallbacks. Second, with a `QTranslator` installed that maps, say, "nicht signiert" and "Karte" to other text, `SummarizeContainer` on an unsigned file and on a card file returns the translated strings. Without a translator, the summary should be unchanged from today for a valid, an invalid and an unreadable file.